Today, when a file header states an implausibly large length, decoding the stem fails with an out-of-memory error before any audio is read. A forged or corrupt header should not be able to make an otherwise decodable stem fail. Such a header should also not leave a huge, mostly empty buffer holding the decoded samples.

Right now the sink header defines kMaxReservedSamples. A stated length above that cap makes the reservation fail outright, so the whole decode fails. The old test expects that: it wants "out of memory: cannot reserve 65536 MB…". Separately, pcm_source_from_samples moves the vector without shrinking it. A header that overstated the length, yet stayed within the cap, leaves its whole reservation alive for the life of the source. I'd rather the decode pipeline decide what to reserve. It should reserve nothing above the cap, and nothing when the bytes can't hold the stated length (beyond an exact ceiling it reserves up to that ceiling), and then let the sink grow as frames arrive. So the cap constant moves next to DecodeSink, and the pipeline gains a ceiling check.

In this file, the constant goes away and the comment on pcm_source_from_samples has to describe the new behaviour. After trimming to 2 × frames, if the array is less than half full, copy the samples once into an array sized to fit. Growth by doubling never leaves it that empty, so only an over-reservation triggers the copy. If that copy hits bad_alloc, keep the larger array, because the stem is still intact. Tests should pin reservations at the cap and just above it, plus the fitted capacity after an overstated header.